The rack-only parameter refresh on the audio thread does more work per parameter than it needs to. For every value it indexes the parameter table and branches on which kind of field that row targets. This refresh runs often, so its cost should come down. The results must stay identical, including the fallback for non-finite or missing values.

Today refreshRackParams loops over rackRefreshSlots. For each entry it fetches the table row through rackRefreshRows and the raw pointer through rawParams, reads the value with readRawFloat, then tests floatField and intField through member pointers, falling back to boolField, to decide where the value goes. None of that mapping changes between refreshes. It only depends on the cached raw pointers and the table. So I work it out once, right after cacheRawParameterPointers fills rawParams, and store it in a fixed array of small records. Each record holds the raw pointer, the target field's address, the fallback, and a kind tag for float, integer or flag. The refresh then just walks that array.

The size is pinned at 93, and a static_assert against rackRefreshSlots catches drift. The records hold addresses into processParams, so they stay valid only as long as processParams stays where it is. That looks true for a member, but it is worth a check. The behaviour has to match the old code exactly. A non-finite value takes the fallback. Integers round via roundToInt. A flag is false when its raw pointer is null and otherwise compares the chosen value against 0.5. The integer field is written as int32_t, so its type in processParams still needs a look. A test should set NaN, out-of-range and ordinary values for all three kinds, including a null raw pointer. It should then compare the results with a full refresh.